Today the main window owns the play list as a track of the current song, and the player sends straight from it. The player has to send from a list of its own, so the song can be edited while it plays. Replacing or closing the song must also stop Play Resume from going on with the old song's events.

Right now the main window keeps `playList_` as a `midiTrack` built on `song_`. `dropSong` resets it, and `openPath` makes a new one only when there is no song, together with a fresh song, then clears it because it still holds the old song's events. The device keeps a raw pointer into that track, so the song cannot be changed while playing. Once the device owns its play list through a shared pointer, the main window has no list left to create, clear or reset.

The main window still has to decide what happens when the song goes away. An open song or a dropped song must not leave a stale list that Resume could continue. In both places I call `forgetPlayList()` on the device, guarded by `device()`, because there may be no device. I take the `playList_` creation out of `openPath`. I also include the midi_device header here, since this file now calls it directly. One test should check that after opening a new file, `canResume()` returns false.